The helpers that check whether a component belongs to a model (the is_held overloads and check_held) are not formatted the way the project now formats its code. Boolean operators sit at the start of continuation lines, a signature is wrapped that would fit on one line, parameters are not aligned, and the CorvaneException arguments are packed together. Other files are being brought in line with the same style. This file should match it too, so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now every is_held overload returns has_X(id) combined with an identity check, comparing the address of model.X(id) against &component. In each one the && starts the continuation line. The ModelBoundary overload splits its signature across two lines even though it fits on one. check_held indents its continuation parameters by a fixed amount instead of aligning them under the first one, and it packs several CorvaneException arguments onto one line. None of this is a bug. The layout just doesn't match the style applied elsewhere, where binary operators end the line, parameters align, and `for(`, `if(` and `catch(` take no space before the parenthesis.

I'll reflow this file by that convention and nothing more. The && goes at the end of the line. The ModelBoundary signature joins into a single line. check_held's parameters align under `const Model& model`. When the throw doesn't fit, each exception argument gets its own line. I'm deliberately not touching the logic, even though the five near-identical overloads could be merged: folding them into one generic helper would be a real change, and this pass has to stay whitespace-only. The doc comment describing the exception text stays as it is. The message tokens and their order are unchanged: "[", operation, "] ", the component type, " ", the id string, and " does not belong to this model".

Because only whitespace moves, no new test is needed. The existing tests that compare exact CorvaneException messages should still pass, which confirms the text is unchanged. A formatter check on the file should report no differences afterwards.